The Win32 platform sources are no longer laid out the way the project's formatter would produce them. The MoveFileExA call in WriteFileAtomic and the early returns in ReadFileBytes have drifted from the column limit and the brace-less one-statement style. Other Win32 host, window, sound, input and test files have drifted in the same way. Every formatting run therefore produces unrelated noise, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In WriteFileAtomic, the condition that moves the temporary file over the target spreads the MoveFileExA call across three lines. The formatter wants it packed so that the call begins beside error == 0. In ReadFileBytes there are two problems. The Missing return for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND sits on one line past the limit. The chain that fills why ("not a regular file", the GetFileSizeEx error, "file too large") puts each branch on the same line as its condition. The formatter puts a one-statement if body on its own line when the if has an else, so those bodies move down.

This is purely layout work. I keep every token, condition and message identical and only move whitespace. That includes the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags, the GetLastError fallback and the comment about the move replacing a link. The behaviour of the size limit, the file-type check and the Missing-versus-Failed split stays exactly as it is. I don't hand-tune anything beyond what the formatter emits, or the next run would undo it.

The same pass touches other files. The win32 test moves winioctl.h up with the system headers and rewraps its calls. The window, sound and input files get rewrapped, and an include is sorted. Those changes are also whitespace and ordering only. No new test is needed. The existing Win32Files tests, including the atomic-write and missing-file checks, should still pass unchanged. A clean formatter check over the tree is probably the useful gate.